The Python bindings convert NumPy arrays into vectors, triangle indices and tracking sequences by reading elements through typed pointers. They assume each element sits at an address aligned for its type. An array can be misaligned, for example a view into a packed structured array or a buffer built at a byte offset. Reading it that way is undefined behaviour, which can mean wrong values or crashes on some platforms. These inputs should convert correctly, and aligned arrays should not pay an extra cost.

Today `vectorsFromArray` and `indicesFromArray` check the shape with `checkRowsOf3`. They then try `copyRows` or `copyIndexRows` for each supported dtype, and those helpers read the buffer as the matching C++ element type. `sequenceFromArrays` takes `unchecked<1>` and `unchecked<3>` proxies straight from its `timestamps` and `poses` arguments. None of this looks at NumPy's aligned flag, so a misaligned buffer ends up read through a `double*` or `int64_t*` that does not meet alignment. I want one shared helper, declared in the header, that returns the array itself when `NPY_ARRAY_ALIGNED_` is set and otherwise returns the result of calling the array's `copy()`. A fresh copy from NumPy is aligned, and aligned inputs keep their zero-copy path. I prefer this to having each typed reader fall back to memcpy, because that would touch every template instantiation.

I keep the shape check on the original input. Error messages still report the caller's shape, and a bad shape fails before any copy is made. The dtype error text is built from the helper's result, whose dtype matches the input. In `sequenceFromArrays` I wrap the helper's result back into `py::array_t<double>` so the unchecked accessors still work. Any other place that reads raw typed pointers probably needs the same treatment and is worth a look. A test should build misaligned float64 and int64 arrays, for instance by slicing a byte buffer at offset 1 and viewing it as the target dtype. It should confirm they are not flagged aligned, then check that conversion yields the expected values.